Converting a JPEG or PNG to JPEG with no other changes still goes through ImageMagick's full read-and-write path. This is slow and memory-hungry for large pictures. The simple case should run faster, and its output should match what ImageMagick writes, including resolution and metadata.

Right now convert_raster builds the raster arguments and checks settled_before_reading. It posts "Reading..." and then always calls walk_options, which reads every image into ImageMagick before the closing pass. For a plain format change this means loading the whole picture into ImageMagick. I want a shortcut that reads the source a band of rows at a time and hands those rows straight to a JPEG writer. The codec layer's open_source already refuses anything ImageMagick would treat differently, such as CMYK, 16-bit samples, transparency, interlacing or odd gamma. So the shortcut can give up and return nothing, and the existing path then runs unchanged.

I place the shortcut after "Reading..." and before walk_options. I skip it when the output name has a placeholder, because that name depends on what ImageMagick reads. convert_plain returns an optional Outcome, and an empty result means I fall through to the old path. Tests should check two things. First, a plain JPEG or PNG should give byte-identical output to the ImageMagick path. Second, a placeholder output, or a declined source like a PNG with alpha, should still take the old path.